The AArch64 back end's instruction encoders take whatever field values they are given. An immediate, offset, shift or register number outside the field's range is not rejected, so it can silently turn into a different instruction and the generated code would be wrong without any error. I want every encoder field checked against its real range. A value one past the limit must never reach the code buffer, and it must fail the function with a report naming the BPF PC and the code offset. Values at the edge of each range must still encode exactly as the assembler does.

Today the A64 encoders live as static helpers and constexpr base words inside the back-end source. They return one 32-bit word and write nothing. Each takes raw fields (Rd, Rn, Rm, Ra, imm12, simm9, the scaled imm7 of stp/ldp, imm16 with its hw shift, imm19/imm26 branch offsets, condition numbers, logical-immediate widths) and places them into fixed bit positions. As far as I can tell they do not check those values. A register number of 32, an imm12 of 4096 or an hw of 2 in a W move probably spills into a neighbouring field and yields a valid but different instruction. Because the helpers are private to that file, the tests cannot call them directly either.

The encoders should stay pure, so that callers can compose their words freely. I do not want each one to take a jit_state and report on its own. Instead, an encoder handed an out-of-range field returns one poison word that is never a legitimate encoding. The single place that appends words, _a64_emit, recognises that word and refuses to write it. It reports "Instruction field out of range at PC %u (code offset 0x%x)" under the back end's module name and keeps the code in a new fault member of jit_state. Silently masking the field is the alternative the code itself suggests, and it is exactly what produces the wrong instruction, so I am ruling it out. Asserting is no good either, because it would bring down the host instead of failing one function.

Only the first refusal of a function is reported and kept. Later ones must not overwrite the message, because the first PC is the useful one. The common body _vimbo_jit_common_do has to treat st.fault as failure regardless of what the translator returns. Translators commonly ignore emit results, so a translator returning 0 must still produce -1, a code_size of 0 and the original report intact, not a later "Target buffer too small". JIT_CheckField should also skip its check when a word was refused, as it already does for a full buffer, since the offsets no longer line up.

To make the encoders testable I move them, along with A64_SP, A64_ZR, A64_SF and the condition numbers, into a separate encoder header that both the back end and the tests include. The emitter header gains the _a64_emit declaration and documents the refusal rule.

The edge cases are each field's exact bounds. Unsigned ones cover imm12 up to 4095, imm16 up to 0xFFFF, registers up to 31 and conditions up to 15. Signed ones cover simm9 from -256 to 255, imm19 and imm26 at both ends, and the stp/ldp offset from -512 to 504. That offset must also be a multiple of 8, so a misaligned 4 is refused. Others depend on width: hw may be 0–3 for X but only 0–1 for W. The tst low-bits helper accepts 1 to 63 and refuses 0 and 64. The size selector of the load/store encoders must reject stray bits. A cmp immediate of 0xFFFFFFFF must not wrap. Register 31 stays legal where the instruction gives it meaning as sp or zr, while blr is tested up to x30.

The test should pin down, for every field, the poison word one past the range and the exact assembler word at the edge. After a good word and then a refused one, it checks that the offset stays at 4, that the fault and error code are ZQ_ERR_OUT_OF_RANGE, and that the module name and message text match. It should confirm that the first of two refusals is the one reported. Finally, it runs a stub back end through the common body to show that a refused word fails the function even when the translator returns 0.